The comments on the data-folder lock in the host start-up code are misleading. One ties it to the program "being killed" and one says "std::exit ends the process with it held". They should say plainly that the lock is held until the process ends, however it ends, so maintainers don't misread the lifetime.

The code takes the lock after the application is created. It does this through hold_data_folder, which returns a FolderLock that lands in a function-local static std::optional. Nothing releases it by hand. The comment on hold_data_folder says a second start, "or one while this program is being killed", finds the lock taken. That reads as if killing were a special case, when the point is simply that the kernel drops the lock when the process ends. The comment in run_host names std::exit as the way the process ends. That ties the claim to one exit path, even though stop and other exits probably end the process too.

I am only rewording the two comments, and behaviour stays the same. The hold_data_folder comment should state the one invariant: the lock is taken exactly while this program runs. The run_host comment should say "released only as the process ends" and keep the reasoning about taking the lock before any window or page exists. A test, if any, should check that a second start on the same folder finds the lock taken while the first runs and free after it exits.